Reading a SIMA route file drops the last IP once the route has as many IPs as the table holds. A route written from a full table therefore comes back without its EP, and nothing tells the user. The reader should take as many IPs as the IP list takes. When a file has more than that, it should load the table's worth and warn the user that the rest was left out, rather than cutting points silently.

In ReadRouteSima's block pass, `ips` starts with one placeholder entry, so `ips.size() - 1` is the count of IPs read so far. The guard skips a new IP once that count reaches `kMaxIpPoints - 1`. That is one short of the table, so a file holding exactly `kMaxIpPoints` IPs loses its final one, which is the EP. Any skipped IP is also dropped by a plain `continue`, and nothing reports it. I'll change the bound to `>= kMaxIpPoints` so the table fills completely. Each skip will set a local `tooManyIps` flag. Once the loaded data is committed to the globals (`g_ipPointCount`, `g_bpAddedDistance`, `g_showRoute`), I'll show the existing too-many-IPs message with `ShowMessage`. I'll show it there, not on every skipped line, so the user sees one notice and sees it only for a load that actually went through. The message text probably lives in the alg file header, so I'll include `route/alg_file.h`. I still need to confirm that `kTooManyIpsText` is declared there.

A test should write a route of exactly `kMaxIpPoints` IPs and read it back. It should check that the count is full, that the last entry is named EP with its coordinates intact, and that no warning appears. It should then add one extra IP after EP and check that the same table's worth loads and that the message containing "ＩＰ点のデータ数" is recorded.